The significance-test panel has three layout problems. The example story can run wider than its picture panel and get clipped at the fixed narrow font size. The radio options inside the hypotheses frame collide with the frame's border, because the frame draws its caption above the border instead of on it. Pressing Tab jumps around the form instead of moving top-down, each input after its caption. The panel should read cleanly and be usable from the keyboard.

Today buildControls sets the story font to Liberation Sans Narrow at a hard-coded 12 pixels. The story's lines, with the ~ markers removed, still vary in width with the inserted numbers, so a long line can overflow Picture1. I want one named size as the ceiling, used both here and in a routine called from ShowExampleProblem. That routine steps the pixel size down until the widest line fits the panel width minus a small margin, and it stops at 8 pixels so the text never becomes unreadable. It only runs when the full statement is shown, not in questionOnly mode. I'm not scaling the panel up instead, because its geometry is fixed alongside everything else placed with place().

The options are placed at fixed coordinates. Only the ones whose parent is Frame2 need to move down by 75 to clear the border; options in other parents keep their top. For keyboard focus I'm building an explicit list and chaining setTabOrder pairwise rather than relying on creation order, which doesn't match the visual reading order. A test should check that the focus chain visits Check1(6) through Check1(3) in that sequence, that options under Frame2 sit 75 lower, and that a long story picks a smaller pixel size that fits while a short one stays at the ceiling.